K7 can only keep its data in a local SQLite file. Operators who run a shared PostgreSQL server want to point K7 at that server with a connection URI, wherever they can give a database path today, and have it open as if it were a file. When the server wants a password that libpq's own sources do not supply, the caller should be able to tell, ask the operator for it, and retry. A build without PostgreSQL support should refuse with a plain message instead of failing oddly.

Today `Database::open` and `Database::create` treat whatever they get as a file path. They close the current database, clear the error state and go on to the SQLite opening code. `DataStore::open` picks open or create by asking whether the path exists on disk. A connection URI never exists as a file, so it would send a server address into the create branch. I check the path with `IsServerUri` at the top of both open and create and route it to a new `openServer(uri, password)`. For create, the server's database already exists because its administrator made it. K7 only makes the tables, so creating means connecting. `DataStore::open` also has to take the open branch for URIs.

`openServer` resets state the same way the file path does. Under `K7_HAVE_POSTGRES` it builds a `PgConnection`, opens it with or without the password (a null QString means none was given), and installs it only once it reports `Opened`. If open fails, `PgConnection` fills in m_error and m_errorCode, and the header promises SQLITE_AUTH when a password is needed. I should check that `PgConnection` actually does this. After connecting, `refresh()` has to succeed. If it fails I keep the reason, close, and report that the database cannot be read, naming it with `DatabaseNameForDisplay` so no credentials appear in the message. Without PostgreSQL I report SQLITE_CANTOPEN with a message saying so.

Tests should cover these cases. A URI on a build without Postgres fails with SQLITE_CANTOPEN and a message that names the database but not the password. `DataStore::open` with a URI never tries to create a file. On a Postgres build, a missing password leaves lastErrorCode as SQLITE_AUTH and the database closed.